The shared control-building helpers can make labels, text fields and buttons, but they cannot make a multi-line text area. So one form builds its own bordered, scrolling, wrapping area by hand. Other windows need the same area and should not have to copy that code.

At present one form file keeps a private textArea helper that takes a winMain. It creates a DesktopTextArea in the content area, registers it with AddControl, and sets a white background, the text colour, the placement and the font (fixed to Calibri). It also turns on the border and the vertical scrollbar, turns off the horizontal scrollbar, leaves the area editable with no tab characters, and sets the initial text. Nothing in this setup is specific to that form except the font name. I am moving it into ControlBuilding next to textField and making the font name a parameter. The new function takes a DesktopWindow, like its neighbours, so any window can use it.

The header needs a forward declaration of DesktopTextArea and an include of QColor for the new signature. The source file needs to include the DesktopTextArea header. The form keeps a thin local wrapper that passes "Calibri", so its call sites stay the same. That wrapper takes a winMain and passes it on as a DesktopWindow, so it only compiles if winMain is a DesktopWindow; I should confirm that.

A test should check that the built area has a border, a vertical but no horizontal scrollbar, is editable, rejects tabs, and has the font, colour and text it was given.